Two things in the grid go wrong when the layout changes under the user. First, when an in-cell scroll bar is showing and its cell is resized, or a column to its left is widened, the bar stays where it was and keeps its old height instead of sitting at the cell's right edge, as tall as the cell. Second, when rows at or above the edited row are about to move, an open editor should close first, so it does not sit over the wrong row. If the editor had the keyboard, the keyboard should go back to the grid rather than being lost.

Right now `CellControlsUpdate` only rebuilds the list and places the registered cell controls. The in-cell `FScrollBar` gets its position once, when it appears under the mouse, and nothing moves it afterwards. So I'll place it there too, because that routine already runs on layout changes. I take `FScrollCol`/`FScrollRow`, map the real column to a display column with `DisplColFromReal`, and, if the cell is in view, set the bar's bounds from `CellRect`. The bar sits at the right edge, inset by `GridLineWidth` on the right and top, and its height is the cell height minus two line widths. I clamp that height at zero so a tiny row can't make it negative. When the cell is out of view I set the height to 0 and leave `Visible` alone. The existing test expects `Visible` to turn false when the bar is scrolled away, so some other path probably owns visibility, and I don't want to fight it here. The new test should widen column 3 and column 2 and grow row 4, then check the bar's right edge, top and height against the new `CellRect`.

For moving rows I'm adding a method that takes the first row affected. It acts on any kind of open editor: a special editor, `EditMode`, or a plain inplace editor that is still visible. The row that counts is `FSpecialRow` for the special editor and `Row()` otherwise. An editor above `FirstRow` is left open. Before hiding, I note whether the focus sat in a child control of the grid. Only in that case, after `HideInplaceEdit`, do I put the focus back on the grid, and only if it isn't already there and `CanFocus` allows it.

Hiding may fire events that move rows again, so a `FEndingEditForRows` guard stops the call from re-entering. The insert, delete and move paths still need to call this method; I'll go through them.